When a user's callback renames a Vantorel helper node while a load, unload or other operation is still running, that rename is dropped. The operation should finish using the name prefix its nodes and layers already carry, and the rename should then be applied once the operation is over.

Right now OnNodeNameSet returns early whenever the operation phase isn't VT_PHASE_NONE. A helper rename made from a user's callback mid-operation therefore never reaches ApplyHelperRename, and the referenced nodes keep the stale prefix. I can't just apply it immediately, because the running work (LoadReference applying prefixes, SwitchNamePrefix) reads GetHelperNodeName() as the prefix. It would mix the old and new names partway through. So I'll note the rename with its old name when IsUsersCallbackOfPhase() holds. A separate GetPrefixName() returns that carried old name while one is pending, otherwise the node name. GetNamePrefix, SwitchNamePrefix and LoadReference switch to it.

The deferred renames are applied in OperationGuard's destructor at the outermost depth, after SettleUsersChildrenAwaitingLoad. That happens only when no save is running, since a save's post-save guard ends later. Tests should cover a rename inside a callback during load: nodes and layers keep the old prefix until the end and then carry the new one. A second rename should still carry the original old name.